When `check` runs over many .crv files, including a recursive walk, it prints only per-file results. There is no closing tally, so a user cannot tell how many files were checked and how many were refused without counting lines. Outside quiet mode, it should end with a one-line summary of files read and refused.

RunCheck walks each operand, possibly recursively, and calls ReadCrvFile on each file. A failure goes through the `failed` lambda, which clears allRead and prints a result line. A success prints something only when not quiet. The exit code reflects allRead, but nothing totals the outcomes. I'll keep two int64_t counters and bump `read` or `refused` from outcome.success inside the per-file callback. After the loop, unless inv.quiet is set, I'll send a note through out.Note shaped like "N files: R read, F refused", with "file" singular when the total is 1. It goes to Note rather than Result so the summary stays apart from per-file results, and quiet mode stays silent as before.

One edge case is the error callback for a path that cannot be walked. It counts as a failure for the exit code but is not a file that was refused, so it should not feed either counter. A test should pin down the wording for zero, one and several files, and should check that quiet mode prints no summary.